Opening a forum's store today means the caller must look the forum up in the server registry, work out its file base and decide whether its server exists. We want a single call that opens a forum by number from the registry. It should fall back to "no forum" when the number is unknown or no usable file name results. This would stop callers from repeating that logic and drifting apart.

TMonForum currently has two openers. One takes an explicit TUnForum pointer, a ForumFichiers and a serveurExiste flag. The other takes nothing and opens no forum. Every caller that starts from a forum number has to ask TMonServeur for the forum, call fichierForum for the base path, and check ServeurSelonCode on forum->Serveur. I want that done once. I'll add an overload that takes the registry and a number. It resolves the forum only when the number is positive. It builds ForumFichiers from fichierForum with an empty suffix. It passes whether the server is known. A missing forum or an empty base falls back to the parameterless Ouvrir. That matters because fichierForum can probably return empty when the forum's name yields no usable file name. I'm not putting the registry lookup into the existing three-argument Ouvrir, because other code calls it with explicit files.

The header needs a forward declaration of TMonServeur, and the source needs to include its header. A test should cover several things. The opened store points at the registry's forum. Its var file matches fichierForum with "-var.vrx". Its body folder is dossierCorpsForum plus a slash. A saved message survives closing and reopening. An unknown number such as 999 leaves Forum() null.